The generic XML writer in the platform layer depends on the XML custom action's engine. Its header pulls in the update data and record types because it offers a member that writes an engine record with everything below it. Because of that, the writer cannot be used or built without the engine. We want the writer to know only about elements, attributes and comments, and the record walking to live with the engine code. Writing records must still produce exactly the same output: same depth, same processed marks, same skipping of empty values.

XmlWriter currently declares WriteRecord(XmlUpdateData&, XmlElementRecord&, int mode, bool skipEmptyValues) as a member, and for that its header includes XmlUpdateData.h from the custom action. That one member is what ties the platform writer to engine records. Everything else the writer offers only needs WideString and XmlOutput: start and end elements, comments, depth and indentation. The dependency points the wrong way.

I move record writing out to a free function, WriteRecord(XmlWriter&, XmlUpdateData&, XmlElementRecord&, int, bool), declared in SourceFragments.h next to the other code that builds source fragments. That header forward-declares XmlWriter, so it does not need the writer's full definition. The writer header then includes only <vector>, WideString.h and XmlOutput.h. I also add a note to its comment saying that record walking lives elsewhere. One alternative is a separate adapter class that wraps the writer. That adds a type for nothing, because the walk only needs the writer's public element and attribute calls. Keeping it as a member and hiding the include behind a forward declaration would leave the conceptual dependency in place. The function's body probably moves as it is. It has to rely only on the writer's public interface, and it must still write at the writer's current depth and mark every record it visits as processed.

The call sites change from writer.WriteRecord(...) to WriteRecord(writer, ...), and the writer tests must include SourceFragments.h. The existing tests should keep passing unchanged in meaning. The byte-for-byte new-file test checks that the output did not shift. The depth test checks children written at depth plus one, records below stay unprocessed, and uninstall mode leaves out an attribute flagged for uninstall whose value is empty when skipEmptyValues is set. Other code that calls the member also needs updating, and each place that uses it still needs a look.